When a target surrenders, the messages about it do not say who was acting. A blow that lands on someone who has already surrendered logs "X has surrendered, takes no damage." The dialog shown when a surrender cancels party attacks reads "X has surrendered, attack is cancelled." Neither says who struck or whose attacks stopped. That is confusing with a party of several members. Both messages should name the actor or actors involved. For example, the attacker should be named as the one who does no harm, and the dialog should say whose attacks were cancelled, as one name or as a list.

In ResolveDamage, a surrendered target gets a single notice, gated by NoteSurrenderTold. The text is built only from target.GetName(), even though info.name, the source of the damage, is at hand. I can reword it as "<attacker> does no harm to <target>: <target> has surrendered." and keep the once-only gate exactly as it is. A friend's later blow or the next pulse of a lasting harm still says nothing. The catch is that the single line will name whichever source happened to strike first. I accept that, because the rest of the wording still holds.

In ResolveActorDied, the surrender branch walks the living party members. For each one, it pops the order (probably an attack order aimed at the target, judging by the body) and sets a bool `cancelled`. The dialog then has nothing to say about who was affected. I'll collect the members' names in a vector instead, and use `!stopped.empty()` as the condition to fire the event. I considered pushing one dialog per member, but stacking several boxes for a single surrender is noisy. A single sentence with the names joined reads better.

A small helper in the anonymous namespace will phrase it. One name gives "Wren's attack is". Several give "the attacks of A, B and C are", with commas between the names and "and" before the last. The empty case never reaches the helper because of the guard, though front() is only called when there is exactly one name anyway. The includes for string and vector come along with it.

Tests should pin the exact text of both messages. They should cover a single stopped attacker and two or more, to check the commas and the "and". They should also confirm that the surrendered notice still appears only once per target. The same pattern of naming who, what and why is being applied to the door and store messages elsewhere, and their tests already expect that style.